A quick double right click on a board cell does not act like two separate clicks. The second click of the pair is cast twice, so the block that the first click puts down is not simply taken away again, and magic is spent wrongly. Each click of a double click should be cast exactly once, the same as two slow clicks, so that fast play gives the expected result.

FormWindow overrides mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. The comment above the press handler says a double click arrives as a second press (QWidget's default) so that quick clicks are never lost. For a double click the window system sends press, release, press, double-click, release. The second press already reaches mousePressEvent as a press of its own. QWidget's default then forwards the double-click event to mousePressEvent as well, so the second click is cast twice. I will override mouseDoubleClickEvent in the header and the source so that it only accepts the event, and I will drop the misleading comment. Filtering duplicates inside the press handler or in the mouse router would need timing state. Declining the forwarded event is simpler, because Qt already delivers the real press.

The test should send exactly that event sequence through QTest on the cell at (4, 6), using the right button. The first click puts a block down and the second takes it away. Afterwards BlockGrid[4][6] should be 0 and MagicCount should equal its starting value minus 2 plus 1. A click cast three times would leave a different grid or count.